The string case of the parser's makeObject carries the whole UTF-8 to UTF-16 conversion inline, as a long mutable lambda passed to NSString::withUnitsWrittenBy. The conversion is the hot inner loop for string values, yet it is hard to read in place, it cannot be exercised or benchmarked on its own, and nothing else in the file can reuse it. I want the conversion to stand as its own routine in the file's internal namespace, with makeObject reduced to a one-line call. Output must stay exactly the same for every input.

Today, when makeObject meets a string value, it takes the token's bytes as a pointer pair and hands NSString::withUnitsWrittenBy a lambda sized by v.units. The lambda captures p and e by copy and is marked mutable because it advances p as it writes. Inside are the runs: an eight-byte ASCII fast path guarded by the 0x8080808080808080 mask, a byte-at-a-time ASCII tail, a little-endian-only loop that turns four two-byte sequences into four 16-bit units per step using the 0xC0E0C0E0C0E0C0E0 check, a scalar two-byte loop, and then one three- or four-byte sequence, with surrogate pairs for the latter. Nothing is wrong with the output. The trouble is where it lives: thirty-odd lines of bit work nested at deep indentation inside a switch case.

I mean to move that body, unchanged in logic, into a free function in the anonymous namespace ahead of Parser, taking the start pointer, the end pointer and the output buffer. Because the pointers arrive by value, the function can advance p itself, so the lambda left in makeObject needs no mutable and just forwards its captures. I mark the function noexcept; it only does arithmetic and memcpy, so that promise is honest and matches the callback it serves. I am keeping it a plain function rather than a member of Parser, since it needs no parser state, and I keep it in the internal namespace so it adds nothing to the file's linkage.

One small rename: the temporary that holds the four widened units is called units inside the lambda, which reads confusingly beside v.units, the count of units for the whole string. In the new home I call it pairs, describing what it holds, four lead/continuation pairs folded into 16-bit values.

The contract has to travel with the code, so the comment on the function states that the input must be well-formed UTF-8. The function never validates: the scalar loops read p[1], p[2] and p[3] without bound checks and trust that a lead at or above 0xE0 is followed by its continuations, and out must have room for exactly the number of units the scan already counted. The caller in makeObject guarantees both through the earlier scan and v.units; any future caller must do the same, and I should make that plain. The endian check stays a condition of the two-byte vector loop, so big-endian builds still fall through to the scalar loop and the memcpy into out remains correct only where it runs. The continue after the two-byte loop still covers both the end of input and a following ASCII byte.

Other files probably need nothing, as the entry points do not change. It is still worth looking for other places in the project that widen UTF-8 by hand, since they could now share this routine, but I am not changing them here.

A test should pin the output against a simple reference decoder across the run boundaries the loops split on: pure ASCII of lengths just under, at and over eight bytes; Cyrillic runs whose lengths put the four-pair loop at its edge, including an odd trailing two-byte sequence; ASCII and two-byte text interleaved; three-byte characters; four-byte characters checked for the right high and low surrogates; and the empty string. Comparing whole NSString results from parsing, before and after, would catch any drift.